When a settings file is too large to read, changes to it are silently not written, yet saving reports nothing wrong, because the settings library treats the file as merely unreadable and sets no write error. Saving should fail and tell the user the file cannot be read, so it is not written over.

Today writeSettings opens a fresh QSettings writer on the same file and judges failure only by writer.status() being AccessError. When the existing file is larger than kMaxSettingsFileSize, writeSettingsText logs "not written over" and returns false. The library, though, takes that as a file that failed to read: status stays FormatError and no write error is ever reported. So writeSettings probably returns true, and the caller believes its change was saved. The existing test checks that status stays FormatError after sync, which never exposes this.

I have the writer record the refused path under a mutex, keyed by the absolute file path, so relative and absolute names match. I add takeRefusedWrite, which reports and clears the entry. writeSettings then treats an unreadable file as refused and gives the reason "it cannot be read, so it is not written over". Clearing on take matters: a stale entry must not mark a later, unrelated write as failed. I call it right after constructing the writer, since that is when the write happens. A test should assert that writeSettings returns false for an oversized file and that the file's bytes stay unchanged.